In a forked child, asking whether a parent's tunnel is still running can hang for good, because the check may wait on a lock that some parent thread held at the moment of the fork. The running check has to answer without waiting on that lock, so a child never deadlocks.

Today `TunnelState::closed` is a plain bool guarded by `mu`, so `tunnel_running` probably takes `mu` to read it. After a fork, only the forking thread survives in the child. If another parent thread held `mu` at that instant, the child's copy of the mutex stays locked for good, and any child path that checks whether the tunnel runs blocks forever. I could try re-initialising the mutex in a post-fork handler, but that is fragile. Making `closed` a `std::atomic<bool>` is simpler: writers still set it under `mu`, and readers load it with no lock. I also document on `tunnel_running` that it takes no lock.

The rest of `tunnel_running` needs a look. It also reports false once the packet path has ended on its own, and if it gets that from `path_end` or `device` under `mu`, those reads need the same lock-free treatment. The places that write `closed` stay under `mu`, so they keep their ordering with the `device` release. A test should fork while another thread holds `mu` and check that the child's running check returns rather than hanging.